Restoring a report from a database file needs a guarantee for databases from the old platform. If the user picks a Jet file that is not a report, such as another program's database, restoring must say which table is missing. If the file is damaged, it must say the file is damaged or incomplete. In both cases nothing is installed, registered or filled in, and the picked file stays untouched. A legacy backup set whose "dictm.mdb" is such a file must not replace the copy already installed. This behaviour needs a test that pins it down.

Restoring a report (pfRestauraDictamen) can now meet Jet files from the old platform in two places: the database the user picks, and the "dictm.mdb" inside a legacy Respaldo.CID set. The startup copy of an older installation already imports .mdb files through common::base_propia with the tables they must hold, and skips them if that yields nothing. I expect the restore path to behave the same way, but I still need to check how it reaches the import. What I do know is that no test here shows a wrong or broken Jet file being refused, so I am adding one next to the legacy-set test.

For inputs I use real Jet bytes from korvel::testing::jet_fixtures() rather than hand-made garbage. A random blob would probably fail to open before the import runs. A real "nwind.mdb" goes through the import and lacks EMPRESA. Cutting it to its first 1 << 20 bytes gives a file that starts like Jet but breaks partway, which is the damaged case. The fixtures live in a shared folder that may be missing on some checkouts, so the test skips with GTEST_SKIP instead of failing when the path comes back empty.

For the two picked-file cases I check the full set of effects. The return value is 0. No BASES08 folder exists. Master08.mdb has no EMPRESA rows. pfLlenaAnexoA is never called. The bytes on disk match what was written, because the import must only read the source, as the import's own LeavesTheJetFileAsItWas test expects. The scripted answer_message calls match on "le falta la tabla EMPRESA" and "dañada o incompleta". That pins the user-visible text without quoting the whole message, and it tells the two failures apart.

The legacy case is the subtle one. The picked source is a valid report made with report_database, so its copy is installed first. The set's dictm.mdb is then nwind. The user answers Yes to "respaldo anterior" and gets the missing-EMPRESA message. From there I check four things. The installed BASES08/0001.mdb must still have CUANTITATIVOS and must not have ORDERS, so nwind did not overwrite it. The set's n1.txt must not appear as 0001N1.txt, so a refused database drags no companions in with it. RESPUEST.TXT must read "1\r\n", the same as when the user declines. The earlier test writes "0\r\n" only for a Yes that actually replaces. Finally, pfLlenaAnexoA must stay uncalled.

Edge cases I deliberately leave to the import's own tests are dates out of range and other Jet quirks. This test is about refusal and keeping state intact, so I include the jet fixtures header and stay within the existing Scene helpers (carpeta, program, user, services.llamo) plus report_database, rows and tablas.